Stopping the async load threads can return while a worker is still inside its final leave of the pool lock. A later start or shutdown then makes or deletes that lock again while the worker is still reading it, and ThreadSanitizer reports a race. The extra worker makes this worse: it may still be running a run-now request that the main thread has stopped waiting for. The stop should return only once every regular worker is completely done with the lock. It should also give the extra worker a bounded time to go back to sleep.

Today `StopASyncLoadThreads` walks the regular workers. For each one it spins until `worker.ended` is nonzero, waking the pool when `runningCount` is 0 and serving main-thread calls in between. Then it closes the thread and clears `pool.closing`. The worker sets `ended = 1` and decrements `runningCount` under the lock, then calls `Unlock()`. Seeing `ended` under the lock therefore only proves that the worker has reached that store, not that its `CsLeave` has returned. A leave can still touch the lock's words after it has released the lock. So a start right after the stop, or the final teardown, can make or delete the lock underneath a thread that is still finishing its leave. A sleeping worker has the same exposure between `Unlock()` and `SuspendCurrentThread()`.

The extra worker is never stopped, but it is not automatically idle either. `RunASyncLoadNow` can give up waiting, for example when the pump hook ends the wait at once. The extra worker may then still be running that request, and later leave the lock, after the stop has returned.

I want a signal that the worker writes after its leave has returned. Moving `ended` outside the lock would break its "guarded by the lock" contract and race with the `runningCount` bookkeeping. So I am adding a separate per-worker `outOfLock` int, documented in the struct as written by the worker without the lock. It stays a plain int in the struct, which tests read through `ReadPool`, and I access it through `std::atomic_ref` with release stores and acquire loads. The worker stores 0 when its thread function begins and right after `SuspendCurrentThread` returns. It stores 1 right after each `Unlock()` that precedes a suspend, and after the final `Unlock()` at the end. `StartASyncLoadThreads` marks each freshly created worker as 1, because it sits suspended before its first entry.

For the regular workers, the stop's exit condition becomes `ended != 0 && IsOutOfLock(worker)`, still checked under the pool lock. Closing the thread still happens afterwards. Requiring `ended` as well covers the brief window after a resume where the flag still reads 1 before the worker stores 0.

After the regular workers are done, the stop waits on the extra worker, but only while its thread is open and either `RunNowBusy()` is true or it is not out of the lock. The wait is capped at `kExtraWorkerSettleMs` (2000 ms). It keeps serving main-thread calls and sleeping 1 ms per pass, because the extra worker's request may itself be blocked on a main-thread call. One stuck in a real load is left to it rather than hanging the stop forever. The header comment for `StopASyncLoadThreads` needs to say that it closes threads once they are done with the lock and waits a while for the extra worker.

The test should loop several rounds of making and stopping the pool. Each round keeps the single regular worker busy so that a run-now request lands on the extra worker. That request parks on a main-thread call that only succeeds once every regular thread handle is closed, and the run-now wait is made to return immediately. The test then asserts that the stop returned only after that late request saw all regular workers closed. It also checks that every queued body ran, and that `runNowFlag`, the request count, and the extra worker's `sleeping` state are back to idle. Run under ThreadSanitizer, any leftover leave racing the remade lock would show up.